The book command of the command-line tool lets me list, show, create, edit, render, export and import ink books. What it cannot do is tell me how a book's inks come out when they are printed on a process or put through a color strategy. Today I would have to convert each ink by hand. I want one command that takes a book and a target process or strategy. For every ink it should report the output values, the printed Lab, the ΔE2000 from the ink's own color, and whether the ink is in gamut. Designers use this to judge how faithful a book is before they print.

The book dispatcher in Run reads one sub-command word and sends it to List, Show, Create, Remove, RenderBookHtml, ExportBookFile, ImportSwatchFile and the rest. Any other word throws a UsageError. None of these sub-commands converts inks. The builder that turns inks into a process or strategy output seems to live in a separate header, book_builds.h, with a BuildBook function that takes a BookBuildRequest. So this file only needs a new sub-command that parses arguments, calls the builder and formats the result.

I name the sub-command convert. It takes --to PROC or --strategy NAME, at least one of them. It also takes an optional --intent, parsed with ParseInteger over the range 0 to 3, plus --illuminant, --observer and repeated --param pairs through TakeLinkParams. I take the options before the BOOK word and call NoMoreArgs after it, the same way the other sub-commands consume their arguments. If neither --to nor --strategy is given I throw a UsageError that names both, because a build with no target means nothing. Once the arguments are parsed, I call RequireProcessTree and OpenInkLibrary, then hand the request to BuildBook. I want the whole conversion to live in the builder, where the host plug-in's StrategyCMYK path can probably share it, and not in CLI code.

The output columns depend on the build. First comes "name", then one column per output channel as reported in builds.outputs, then L, a, b, dE00 and in_gamut. Per-ink values and Lab go in as plain doubles. I round dE00 to two decimals with std::round, which is why the file now includes cmath, because that is how designers read a difference. In JSON mode I emit the rounded number, and in text mode I format it with "%.2f" so trailing zeros show. I write in_gamut as an int64 0 or 1 so that both JSON and table output stay consistent and can be parsed.

I also add convert to the sub-command hint string and a usage line to the Registrar listing every option. The "convert" branch can sit near the end of the dispatch chain, since the order there does not matter. Still to check: whether BuildBook throws usage-level errors for an unknown process or strategy, and whether --to and --strategy may be combined.

A test should run convert on a small book against a known process and pin down the column header order, including the output channel names. It should check that the dE00 text has exactly two decimals while the JSON holds the rounded number, and that in_gamut is 0 or 1. It should also check that leaving out both --to and --strategy gives the usage error, and that an --intent outside 0 to 3 is rejected.